Once an interval is open, its closing time can come out different from the window it was opened in, because the window end is worked out again from the stored start each time it is needed. An open interval should always close at, or be clipped to, the end of the window it opened in, so recorded intervals stay consistent.

Today `closeIfOver` and `stop` both call `windowEnd()`, which rebuilds the end as `endOf(startOf(*m_start))`. But `m_start` is not always the aligned window start: `openIfIdle` may set it to `*m_lastEnd` when that falls strictly inside the window. So the end depends on mapping that carried-over time back through `startOf`, and on whatever `startOf` and `endOf` return at close time rather than at open time. If `m_length` or anything else those functions depend on changes while the interval runs (whether it can still needs a look), the end moves. `openIfIdle` also computes `endOf(start)` separately for its own bounds check, so two paths can disagree.

I'll compute the window end once in `openIfIdle` and store it in a member, `m_windowEnd`, next to `m_start`. I'll use it both for the `m_lastEnd` check and later for closing, and drop the `windowEnd()` helper from the header. When no interval is open the stored value is stale, but every reader checks `m_start` first, so that is harmless. Tests should check these cases. An interval opened from a carried-over `m_lastEnd` closes at the original window end. `closeIfOver` fires only once `startOf(now)` reaches that end. `stop` before the end clips to `stopped` and reports true, while `stop` at or after the end reports false.